The C++ sources are wrapped at a narrower line width than the project now wants. Calls, signatures, declarations and long error-message concatenations are split over several lines even when they would fit on one or two at the wider width. This makes function signatures and throw statements harder to scan, and the header declarations read differently from their definitions. Reflow these files so every line follows the wider width, consistently across headers and sources. Nothing else should change: no behaviour, signatures, default arguments or message text.

In this file, `zipDirectory`, `readyZip`, `prepareImage` and the `ScratchDir` constructor are all laid out for the old column limit. The call to `bundlePrograms`, the `zipEntries` count, the PackError about bundling into a ready zip image, and the six-parameter `prepareImage` signature are each broken over several lines. The cause is only the width the formatter was given. The code itself is fine, so this is a layout pass and not a rewrite.

I'll let the formatter decide each break rather than hand-wrap, probably after widening its configured column limit. That keeps the result reproducible and lets a later run of the tool leave these files alone. Its choices are not always "join everything". In `ScratchDir` the line still doesn't fit, so the break moves from after the `=` to the `:` of the conditional, with the alternatives aligned. In `prepareImage` the parameters are repacked three lines deep instead of four. I'll accept those choices rather than fight them with manual breaks that the next run would undo.

The same pass has to cover the other sources so the style doesn't split across the project. The declaration of `prepareImage` in its header must match the definition's new layout, with its `= {}` defaults untouched. The `zipTree` and `zipEntries` declarations and definitions, the `Zipper` constructor, `roomFor`, and the CLI helpers such as `codeValidator`, `addCodeOption` and `checkOutputOutsideImage` all need the same treatment. Trailing comments on the `Zipper` members get realigned per block, which only moves whitespace before the comments.

There is no behavioural edge case as long as no token changes. The risk is an accidental edit to a string literal while its concatenation is rejoined. So I'll compare the rejoined PackError texts word for word, including the spaces at each former break, such as "into the ready zip image " and ": bundling needs the image as a directory". The existing tests should pass unchanged after a rebuild, and they probably already pin several of these messages. The useful new check is that running the formatter again reports no differences, so the width stays enforced from now on.